When LORVANE_EMBEDDING_MODEL is set to empty, embeddings are turned off on purpose. The console overview does not treat it that way. It still counts done assets as "without an embedding" and still offers a re-embed action, and that action can only fail. The overview should say plainly that embeddings are off because the variable is empty. It should not count missing embeddings and should not show the re-embed form. With a model set, it should keep naming the model in the count and offering re-embedding.

Right now the overview probably treats an empty model the same as a missing engine. It computes `without_embedding` for done assets no matter what, and the live page always shows the count and the `/reembed` form. The worker side is moving the same way: with an empty LORVANE_EMBEDDING_MODEL it prints a single "embeddings off: LORVANE_EMBEDDING_MODEL is empty" line instead of treating it as an unavailable engine. So an empty value is a configuration choice, and the console should reflect that instead of offering work that cannot succeed.

I want `read_overview` to look at the setting and leave `without_embedding` empty when the model is the empty string. Then `overview_live_html` can decide from that field alone. When it is absent, the page prints "embeddings: off (LORVANE_EMBEDDING_MODEL is empty)" and leaves out both the count and the form. When the model is set, the count reads "done without an embedding of <model>" and the form with `action="/reembed"` is rendered. Hiding only the button in the HTML would leave a count that means nothing, so I prefer to make the decision when reading the data. One thing still needs a look: whether an unset variable falls back to a default model. I will only treat an explicitly empty value as off.

The test should use a library with one done asset, read from one database, and build the overview twice through MapSettings: once with an empty model and once with "org/model". For the off case it should assert that `without_embedding` is false, the off message is present, and neither "without an embedding" nor "/reembed" appears. For the on case it should assert the model-named count and the form action, using a plain ReembedProgress and a token.